When a panel task has values the optimizer cannot use, `mako68-cli panel` still plans it, but says nothing about what it changed. Examples are a quantity of 0, a part longer than the sheet, a width out of range, or more than 64 kinds. The loader quietly fixes or drops those rows, so a user can get a plan that differs from what they asked for without knowing it.

Each repair should be told on stderr, in the same wording the program itself uses. `--json` output should also list the repairs in a machine-readable form. A task that needs no repair should stay silent, and the command should still succeed.

Today `RunPanelCommand` hands `request->task` to `mako68::LoadTaskParts`. It gives up only if no kind was read. It then sorts and plans what came back. Whatever the loader changed or dropped is invisible in both the table and the JSON, and nothing goes to stderr. The plan is honest about the repaired task, but not about the user's task.

I don't want to change the loader's contract. Instead I'll derive the list of repairs by comparing the requested task with the loaded result, through `ListLoadRepairs`, and word each one with `DescribeLoadRepair`. That way the CLI's text matches what the program shows.

The repairs must be computed before `SortTaskParts`, because sorting reorders the kinds. The row numbers probably depend on load order. Each repair goes to stderr prefixed with "mako68-cli panel: ", in table mode as well as JSON mode.

In `PrintJson` I'll always emit a `repairs` array, empty when nothing changed, so consumers need no presence check. Each item carries these fields:
- `row`: 1-based, or null for a sheet-level repair where the row is negative.
- `name`.
- `action`: "changed", "skipped" or "left_out".
- `field`: the field key, null for left_out.
- `old`: through `WholeOrReal`, null when absent.
- `new`: only for changed.
- `text`: the same sentence that goes to stderr.

A skipped row has an old value but no new one. A left-out row has neither a field nor a new value.

The final return becomes `FinishOutput("panel")` instead of a bare 0. It probably turns a failed write into a non-zero status, and I still need to check how it behaves.

Existing tests move with this. The bookcase task has a quantity 0 on row 6, so its stderr now carries exactly one line and its JSON one repair. The 64-kind table test should assert an empty stderr.

A new test should cover:
- a sheet length of 20;
- an over-long part;
- a quantity of 0;
- a width of 40000;
- 66 rows in total, so the 66th is left out.

It should pin each repair's row, action, field, old and new values and text in order, check that 64 parts are still planned with status 0, and check that the stderr lines match the texts.